The listing map can translate a source line into an address and an address back into a line, but it cannot answer "where is this label?". The debugger needs that, for example to run to a routine or to set a breakpoint by name. A user should be able to name a label of the program's code section, including a local label written with its full name such as "start.loop", and get its address. Names must be case-sensitive, as they are in NASM. EQU constants, and labels in other sections, should have no address.

Today ListingMap::Read walks the NASM listing line by line. It tracks the current section (via SectionOf) and origin (via OriginOf) and the macro nesting. It records a span for each line that emits bytes into the code section, within kAddressLimit. It never looks at what names a line defines, so the map has nothing to say about labels. I want to gather labels during that same pass and keep them in a name-to-address map. A map keyed by std::string with std::less<> lets the lookup take a string_view without building a string. Case is left as it is.

Deciding what counts as a label is the main choice. NASM allows a bare name as a label without a colon. But "done ret" would then look like a label called done, and that is risky, because a name followed by an instruction could just as well be a typo or a macro call. So I accept a name only when a colon follows it, or when a data or reservation directive follows it (db through dt, resb through rest, times). In those cases the name is clearly a place. "exit equ 4Ch" names a value, so it is rejected because equ is not in the list. The name characters follow NASM's set. A leading digit disqualifies the name. I reuse Trim and IsDirective rather than write another tokenizer.

The address is the tricky part. A label alone on its line has no offset. Its place is wherever the next emitted byte lands, so I hold pending names in an unplaced list and assign them when a line with an offset appears. A section switch clears that list, so a label is not carried into another section's bytes. I only collect labels in the code section and outside macro expansions, because expanded lines would yield names the user never wrote. A name starting with a single dot gets the last non-local label as a prefix, while ".." names stay as they are. The last non-local label is updated only when a label without a single leading dot is read. I apply the same kAddressLimit checks as the spans do, so origin plus offset cannot overflow. emplace keeps the first definition if a name repeats.

The header needs the new member, the lookup method and an include of map. The debugger side is probably what makes the listing exist at all. The assembly helpers gain an optional listing path and remove any stale listing before assembling. Finding a source window also becomes a public function. Those changes sit elsewhere, and how the debugger calls LabelAddress still needs a look.

The tests should pin down these cases against the existing listing fixture: a label alone before code (start at 0x100), a label in an included file, data in the code section, and data or reservations in another section giving nothing. Case sensitivity needs a case too. A small extra listing should cover a local label resolving under "main.again" and not under ".again", an equ giving nothing, and a colonless name followed by an instruction not being taken for a label.